Reading a number the way atol does is currently coded privately in the command-line switch reader, while case-folding search and little-endian loading sit inside the driver check. Other layers need these helpers too. They should be shared base text utilities, and the behaviour must stay exactly as it is.

WideToLong does its own parsing today. It skips leading spaces and the tab-to-carriage-return range, reads an optional sign, and gathers decimal digits into an int64_t. The value saturates at INT32_MAX + 1, and the result is clamped to the int32_t limits. Nothing about that is wrong. The problem is that it lives in the switch-reading file, so any other caller would have to copy it. I am moving the body unchanged into the text namespace as ReadLong, next to Format and AppendFormat, and adding the <limits> include there. WideToLong keeps its signature and becomes a one-line forward, so the callers of ReadSwitches are unaffected. The same pass moves FindTextNoCase and the Upper folding into the text namespace.

I could delete WideToLong and have its callers use ReadLong directly. I keep it as a thin wrapper so that this step stays about placement only. The tests should pin down the atol behaviour. Leading white space and "+" or "-" are accepted, digits stop at the first other character, and text with no digits gives 0. Overflow gives 2147483647 for positive input and -2147483648 for negative input. "-2147483648" should come back exact, not saturated.